Drawing on a picture-box canvas that has pixels turned off still does the full work for every dot and line, even though nothing is shown. The game's tiles and panels set thousands of dots per second, so this wasted drawing costs noticeable time. Such drawing should stay cheap while keeping the canvas version counting exactly as it does now.

Today Canvas::pset plots the pixel and calls touched for its one-pixel area. Canvas::line works out a bounding box with 64-bit arithmetic before drawing. Both run the same way whether pixels are on or off. I want the public pset and line to be small inline functions in the header. With pixels off, they only check whether the dot or line reaches the canvas and, if it does, mark everything changed and step the version once, as a real draw would. The real work moves into private drawDot and drawLine, which this file now defines under those names.

Lines with coordinates beyond about a million still go through drawLine, because its clipping handles overflow and I don't want a second copy of that logic inline. A test should check that the version steps the same with pixels on and off, for dots inside and outside the canvas and for far-off lines.